Every folder watcher opens its own notification channel with the system. That costs one system resource per index, which is wasteful when many indexes run in one process. Watching should go through one channel for the whole process. Two indexes of the same folder must still each see every change, and closing one must not stop updates to the other.

Today each platform watcher owns an fd_ channel and a watch_ number, and stop() tears both down. Moving to one process-wide channel raises a problem. When the same folder is added twice on one channel, the system probably returns the same watch number both times. Two watchers of a folder would then share one system watch. If one DataFolderIndex drains the channel during refresh(), it could consume notifications the other needed. If one watcher's stop() removes the watch, the surviving index would go silent. So the watcher keeps watch_ but no longer fd_, and the shared channel has to hand each notification to every subscriber of that watch number. It also has to remove the system watch only when the last subscriber for it stops.

The test uses two indexes of one folder. Both refresh, a file is touched, and both refresh again. Each must report 20261201, which shows the first refresh did not steal the second's share. The second index is then destroyed and another file is touched. The first must see both keys, which shows the watch outlived the other subscriber. It runs under both the Watched and Unwatched parameters, and the header for std::make_unique is included.